In the automatic extraction window, the status line under the settings only ever says "Bulunan nokta: N". When a click finds nothing, the user sees "Bulunan nokta: 0" and no explanation, such as a line that could not be followed at that spot. The status should be able to carry a short reason after the count. Longer text must not resize the dialog or push the controls above and below it around. The "Eğri" option also needs a keyboard mnemonic. Tests need a way to read what the status currently says.

Today `count_` is a word-wrapped QLabel created with the prompt "Eğriye ya da simgeye tıklayınız." as its text, and `showCount(int)` replaces that with "Bulunan nokta: %1". I want callers to be able to pass a reason. So `showCount` takes a second QString and, when it is non-empty, appends it after " — ". The catch is the wrapped label. Its height follows its text, so a one-line count becoming a three-line note would make the layout grow and shift the tolerance and progress controls. Setting only a minimum height would not stop that growth. Instead I give the label a fixed height of three line spacings plus twice its margin plus a small allowance, and align it top-left so short text sits at the top of that space rather than floating in the middle. A fixed height only works if three lines are enough. So the minimum width is the advance of the longest note I expect ("Bulunan nokta: 0 — Burada bir çizgi izlenemedi; …") divided by three, plus twelve average character widths of slack, because wrapping breaks at words rather than at exact thirds.

The prompt text moves into `showPrompt()`. The constructor uses it after the height is fixed, and the handlers can probably use it to return the label to its starting text. I also add `status()`, which returns the label text, so tests can check the note without reaching into the widget by object name. Because `showCount`'s signature changes, I need to check the header and every caller. If existing callers pass only the count, a default empty reason in the header keeps them compiling, but that still needs a look.

For "Eğri" I put the mnemonic on the r ("Eğ&ri"), which gives Alt+R. I should confirm that no other mnemonic in the dialog already uses R. A test should show that the status carries the reason after a failed trace and only the count otherwise, that the label's height is the same for the prompt and for the longest note, and that the mnemonic selects the line option.